The verification benchmark's zstd job no longer matches how backups are compressed. It still runs as a fetch from 127.0.0.1 with Fetch=1. It also describes the zlib job as the server writing a file that zlib level 9 then replaces. Both jobs should now go through the ordinary local backup, compressed as the server writes, with zstd chosen only through CompressFormat=zstd. The labels, the header comment and the printed notes should describe that path. As things stand, the benchmark times and describes a route that is no longer what users run.

Today BackUpInChild picks the server name from the way. It uses "127.0.0.1" for zstd and "localhost" for the others. For zstd it also sets policy.fetch alongside policy.compress_format. So the zstd row measures a fetch over the network path, while the zlib row measures a local backup. The file's header comment describes zlib as replacing the finished file afterwards. The footnote says CPU time includes "a fetch's gbak". Compression is now done while the server writes, so these descriptions are stale and the zstd row is not comparable with the zlib row.

The change is to make every way a local backup. The server name is always "localhost" and compress stays on for anything but "plain". zstd differs only by setting compress_format to "zstd". I keep the "way" string and the job table rather than adding a separate fetch row. The benchmark's purpose is verifying against making a backup on the same path, and a fetch row would measure something else. If fetch timing is still wanted, it belongs in another benchmark. The comment on server_name still explains why "localhost" matters: only then is the backup a file on this machine that Compress=1 handles. The fetch half of that comment goes.

The rest follows. The job label becomes "backup + zstd 3 (CompressFormat=zstd)". The output file name stays job-zstd.gbk, and verification of the .zst is still expected. The header comment now says compression happens while the server writes, with zlib level 9 by default. The footnote drops the mention of a fetch's gbak, because no child gbak runs now. CPU seconds then cover only the measured process. One thing still needs a look: whether the compressed file still ends up under the .zst name that the VerifyBackup step and the size reporting expect. That depends on how the entry code names its output, which should be checked rather than assumed.

To test this, run the benchmark against a local server. All three backups should succeed without Fetch. The zstd job should leave a .zst file that VerifyBackup restores and validates. The printed table should show the new label and footnote.